The window outline is built by imitating the Windows region calls: regions live in a handle table and are created, combined with copy/unite modes, and deleted one by one. That bookkeeping adds nothing. Callers must juggle and free handles. The outline cannot be inspected or compared without going through the table. Tests end up checking handle numbering and combine return codes rather than the shape itself. I want the outline to be plain data, a set of rounded rectangles and ellipses that can be compared directly, with a straightforward way to get the pixel region it covers.

Today `RegionTable` keeps `Region` values in a map keyed by `RegionHandle`. `add` hands out fresh numbers, skipping 0 and any number still in use. The `createRectangle`, `createRoundedRectangle` and `createEllipse` calls wrap the matching `Region` factories. `combine` writes either a copy of the first source or the union of two sources into the destination. It reports `none`, `empty`, `simple` or `complex`, and it needs `Region::isRectangle` only to tell simple from complex. The panel outline code creates an outline handle and a work handle and stitches shapes together through this interface. The result is a handle, which then has to be looked up and eventually removed.

The trouble is that all of this copies the state model of a platform API that the program does not actually call. The interesting fact, which shapes make up the outline, is buried behind handle lifetimes. I could keep the `Regions` interface and add a helper that hides the handle dance, but the table, the combine codes and the removal rules would still all need maintaining and testing for no gain. A value description is simpler. I'll make a small shape record, a rounded rectangle with corner sizes or an ellipse, with defaulted equality. An outline is a vector of these, and one free function unions their pixels, starting from an empty `Region`. With that in place, the whole handle layer, `isRectangle` and the `<cstddef>`/`<unordered_map>` includes can go. I'll also fix the stray "Regions follows" wording in the coordinate comment.

A few cases need care. An empty outline must give an empty region. Since union is commutative, the order of the shapes must not matter. A plain rectangle presumably becomes a rounded rectangle with zero corner sizes, so whether `Region::roundedRectangle` treats zero corners as square still needs a look. The panel outline builder now returns shapes rather than a handle. Every caller that used to look up or free that handle, along with anything that still names `RegionTable`, `CombineMode` or `RegionKind`, still needs a look.

The old handle and combine tests go away. A new test should check that `regionOf` on a rounded rectangle and an ellipse equals their `Region` union in either order. It should also check that a single ellipse gives exactly `Region::ellipse` and that no shapes give an empty region.